The concert search reply parser keeps its own private routine for reading the leading number of a date part ("%d"-style: blanks, an optional sign, digits, with large values treated as unreadable). That behaviour is generally useful when parsing web replies, but other code can't reach it while it is hidden in one file. The wanted outcome is one shared, documented version alongside the other text helpers. Event dates such as month/day/year must still parse exactly as they do today.

Right now the concert search replies file defines leadingNumber in its anonymous namespace. It skips a space and the characters '\t' through '\r', takes an optional '+' or '-', and accumulates decimal digits into a long. It gives up with nullopt once the value passes 99999, or if no digit follows. readEventDate splits the text at its two '/' separators, reads month, day and year with it, and then applies the range checks: month 1–12, day 1–31, year 1–9999.

Since the function is local, other parsers can't reuse it and would probably end up copying it. I'll move it unchanged into the text helpers as vx::leadingNumber. The existing helpers there work on mutable terminated char buffers, but this one takes a std::string_view. That fits how readEventDate slices its parts without copying, so I won't force it into the char* style. The vx namespace keeps the name from colliding with the global C-style helpers. The header needs <optional> and <string_view>, and the declaration carries the comment about the 99,999 cap preventing overflow.

In the reply parser I'll include the text helpers header and qualify the three calls. The local copy has to go so there is no duplicate definition. A test should pin down the edge cases: leading blanks, "+7" and "-3", an empty part or a lone sign giving nullopt, trailing junk after the digits being ignored, and 99999 accepted while 100000 is rejected. It should also check that readEventDate still accepts a date like "12/31/2024" and still rejects month 13.